While a long repeat pass runs, such as the first one at start-up, its progress lets timers fire. A rebuild of today's alarms asked for in that window reads the calendar while the pass still holds it. Alarm rebuilds should wait until no pass is running, and then happen once.

Right now RunRepeatPass calls BuildRepeatingData directly. Because the pass reports progress, the event loop gets to run and timers fire during it. AlarmTimer::CheckDate emits rebuildWanted whenever Today() differs from builtFor_, and that ends in SetAlarms. At start-up builtFor_ has not been set yet, so the date watch asks for a rebuild in the middle of the first pass, and the rebuild reads the calendar while the pass holds it. I could stop the timer during passes, but that would also hold back ringing. I prefer to defer only the rebuild. I will keep a passesRunning_ counter, since a pass may nest inside another. SetAlarms will check it, set alarmsAfterPass_ and return. A scope guard will decrement the counter, and when it reaches zero it consumes the flag and runs SetAlarms under OptionalStep. That way the deferred rebuild still happens if BuildRepeatingData leaves early.

Separately, CheckDate should do nothing while builtFor_ is invalid, because the first month drawn does the first build. A test should pin down three things. First, no rebuild is asked for before the first Draw, even after a day passes. Second, the first build queues today's entry. Third, a later change of day triggers exactly one rebuild.